The Tone menu's timings are constant, linear sweep and "log" sweep. The "log" sweep does not spend equal time on each octave, so a sweep from 20 Hz to 20 kHz does not pass 632 Hz at its midpoint. That makes it poor for measuring a speaker or room across octaves. Users want a true exponential sweep, with a constant number of octaves per second, rising or falling, in both channels and for every tone. They also want brown noise next to white and pink. Saved tone files must keep their layout, and existing records must play as they do now.

A ToneDefinition has a fixed layout of TONE_DEFINITION_SIZE bytes, with offsets pinned by static_asserts. Its wFlags word gives meaning to bits 0x01 to 0x10: sweep, log sweep, stereo, duration and variable amplitude. The header says bits 5 to 15 mean nothing and are kept as they are. The sweep kind is a single boolean taken from TDF_LOG_SWEEP. The play status passes it to SweptFrequency, and the log curve is (e^(t/T) - 1) / (e - 1) of the way from start to end. That curve is not a constant octave rate. The waveform byte runs from WF_SINE to WF_PINK_NOISE, and IsSettingsRecord rejects anything above WF_PINK_NOISE.

The new sweep needs somewhere to live without changing the record's size. The simplest place is bit 5, 0x20, a bit that earlier releases ignored and kept. Changing what TDF_LOG_SWEEP does is not an option, because existing files would then play differently. A release that ignores the bit plays such a record as a linear sweep, since its other bits are TDF_SWEEP | TDF_DURATION, which is an acceptable fallback. I'll state that on the constant and narrow the meaningless range to bits 6 to 15. If a file sets both the log bit and the new bit, log wins. It decides first and matches the curve the file has always meant. To avoid spreading flag tests everywhere, I'll replace the boolean with a three-way SweepKind chosen by SweepKindOf. FormatPlayStatus and SweptFrequency then take the kind instead of bLog.

Brown noise gets the next waveform value, 7. Earlier releases rendered that value as silence and never wrote it, so giving it a meaning does not change any file they produced. Several places test "below WF_WHITE_NOISE" to mean "has a frequency". I'll use IsNoiseWaveform for those so brown noise is not treated as a tone. The play status check is one of them, and the others probably need the same look. IsSettingsRecord's waveform bound moves to WF_BROWN_NOISE.

The menu and the merge also need updates. ApplyToneMenuCommand's kTiming gains the new bit, so constant, linear and the new exponential command each clear the other timings. IDM_SWEEP_LOG currently ORs all of kTiming in, which would now set the exponential bit too. It has to clear that bit and set sweep, log and duration explicitly. The waveform range in the menu extends to IDM_WAVEFORM_BROWN_NOISE, and the menu gains "Sweep (Exponential)" and "Brown Noise" items. In MergeSettingsChanges the new bit belongs to the timing group, because one command sets it together with the others. If it sat in the meaningless group, a merge could combine my exponential choice with their log bit. IsSettingsRecord keeps its own narrower timing mask, so the exponential bit is not examined there, and the header comment should say so.

The renderer needs f_start × (f_end / f_start)^(t/T). That formula is only defined for two positive frequencies. A tone with 0 Hz or a negative value read from a file should follow the straight line, exactly as the linear sweep would, rather than produce NaN.

For tests, I want a 20 Hz to 20 kHz sweep over 10 s to pass about 112.47, 632.46 and 3556.56 Hz at 2.5, 5 and 7.5 s, within 1%. The falling sweep should pass the same points in reverse. Both channels and two tones should hold equal increments, and the readings should be taken just after the update that follows each target frame. A second test should render a 0 Hz and a -500 Hz start with the exponential bit and check the output matches the linear sweep. The existing falling-sweep test should also cover the new bit. A merge case should show that mine's log timing replaces theirs' exponential timing while theirs' stereo edit is kept.